After switching between light and dark, the slim vertical scroll bar in the tree list (and the sidebar) keeps the previous scheme's handle colour until something else restyles it. The handle should take the new scheme's neutral colour immediately so it matches the rest of the list.

Today TreeListView styles its bar in the constructor and again on QEvent::PaletteChange in changeEvent, both through LinearTheme::styleSlimScrollBar(verticalScrollBar()). That function reads the colours from the bar itself via LinearPalette::of(bar). The list receives PaletteChange before the new palette has reached its child scroll bar. So the stylesheet is built from the old neutral colour and baked in as a fixed value, and it stays stale.

I could restyle from the bar's own PaletteChange with an event filter, or defer the call with a queued invocation. Either adds plumbing at every call site. Instead I'm having styleSlimScrollBar take a LinearPalette, with callers passing LinearPalette::of(this), the owner that already has the new palette. I'll update the header declaration and its comment, and SidebarView::styleScrollBar, which has the same pattern. Any other callers of the old signature still need a look. A test should switch the scheme and check, right after the owner's change event, that the bar's stylesheet carries the new scheme's neutral(0.22, 0.22) colour.